When a live client, such as an editor extension, re-analyses a repository with a fact cache, it gets nothing until the whole run ends. That includes the slow whole-repository phases (communities, flows). Yet the resolved callers and callees, which clients most want to refresh, are known much earlier.

analyze and analyze_json should take a keyword-only calls_ready callable. With a cache, it is called once the calls are resolved, and it receives what changed in the symbols and calls since the cache's previous run. That lets a client update its call view early and cheaply, without waiting for the full document.

The Python entry point binds six arguments: path, config, progress, threads, file_progress and cache. Three of them are positional. progress and file_progress are held with a new reference for the whole run and released after session.take_lock(). Each one feeds a std::function in the pipeline options, and that function re-takes the lock through LockedScope and hands the call to session.call_back. The pipeline side now exposes PipelineOptions::calls_ready, which takes a GraphDelta, and a converter, graph_delta_to_dict, that builds the dict. What is missing is the path from the Python argument to that option.

I add a seventh name, "calls_ready", to kArgumentNames and raise kArguments to 7. kPositional stays at 3, so the new argument is keyword-only like threads, file_progress and cache. I hold it the same way as the others: nullptr when it is None, a new reference otherwise, and an XDECREF next to the other two.

The option only means something when there is a FactStore to compare against and to keep a digest in. So I set it only inside the existing if (cache) block, next to previous_facts and facts. Without a cache, the callable is accepted and silently never called. That matches the documented "with a cache". It also matches the header comment: the previous run must have kept its digest, so a previous run made without calls_ready gives no call this time either. I considered raising an error when calls_ready is given without cache, but it is harmless, and staying quiet keeps the calling code uniform.

Inside the lambda I take LockedScope first, because building Python objects needs the interpreter lock. Then I call graph_delta_to_dict. If that returns null, an error is set, so I call session.stop_with_pending_error() and return, instead of calling back with nothing. Otherwise I pass Py_BuildValue("(N)", record). The "N" format steals the record's reference, so there is no leak. If Py_BuildValue itself fails, call_back receives null. I should check that call_back handles a null argument tuple the way the progress callbacks do, which probably means treating it as a pending error. Exceptions from the callable follow the existing rule: the Exception family is ignored, and KeyboardInterrupt and SystemExit stop the run. I extend the docstring sentence to name calls_ready alongside the others.

Other work is in the docs. ANALYZE_PARAMETERS gets a paragraph on when the call happens: after call resolution, before communities and flows. It also describes the dict's four keys. symbols and calls hold the new records in document form. symbols_removed and calls_removed hold positions in the previous document's lists. Both the analyze and analyze_json signature lines grow a wrapped calls_ready=None, which keeps the text signature parseable by inspect. The engine side already handles the digest and the multiset matching, so this file only wires it up.

Tests should cover several cases. A first cached run with calls_ready, followed by an unchanged second run, should give a delta with all four lists empty. Editing one function should show the added call records and the removed positions, in ascending order. Applying the delta to the first document's lists should give the second document's symbols and calls as a multiset. Without a cache, the callable must never be called. An ordinary exception raised inside it must not fail the run, while KeyboardInterrupt must propagate. Passing calls_ready positionally should be a TypeError. Finally, inspect.signature should list the new parameter.